Replacing a file's whole content loses its permissions: the new file comes out with default permissions and the old group is dropped. A file its owner made read-only gets overwritten anyway, although an append into it would be refused. When a replace fails, errno often does not say why, and a loop of links carries no reason. Some writers fill a file by its name rather than from bytes, and they need the same replace-beside-and-rename behaviour. A fail-if-exists copy also misses a dangling symbolic link at the destination.

WriteFileReplacing resolves FileName through SymbolicLinkTarget and returns false on a loop without setting errno. It then opens the temporary name with mode 0666, writes and fsyncs, and renames it over the target. So the result has 0666 minus the umask, not the old mode, and the old group is lost. The rename needs only write access to the folder, so a 0444 file is silently replaced. The unlink after a failure can also overwrite errno, so the caller may get a misleading reason.

I'll move the logic into ReplaceFileWith, which takes a Fill callback given the temporary name and a creation mode. WriteFileReplacing becomes one caller: it opens with that mode, writes, fsyncs, and keeps the write's errno across close. The steps run in this order. First an lstat: if the target is still a link it is a loop, so errno is ELOOP. Next, faccessat with W_OK and AT_EACCESS refuses a file the user may not write, leaving faccessat's errno. When a regular file is replaced, the temporary starts at 0600 so it is the owner's alone until it has the old permissions. Then I try to give it the old group, ignoring failure, and chmod it to st_mode & 07777. Before that, if Fill throws, I unlink the temporary and rethrow. On any failure I unlink while saving and restoring errno. mode_t in the header needs sys/types.h.

In CopyFileBytes, FailIfExists switches from access to lstat, so any name counts, a dangling link too, and it sets EEXIST. Whether a Dest appearing mid-copy also gives EEXIST depends on the final rename step, which I still need to check. The test loops over both writers and the modes 0600, 0640, 0604, 0664 and 0444, treating root as able to write. It checks the result, the content, EACCES on refusal, that the mode is unchanged, and that only one file is left in the folder. It also checks ELOOP for a two-link loop.